Searching a node_modules tree full of minified bundles, each a few MiB on a single line, costs too much. When a bundle's match sits near the end of its one line, the search lets go of the line's start and then reads the whole line again. This happens for every bundle, even though an earlier file already made the buffer big enough. Later bundles should fit in the room the first one made. Each such line should be read once, and memory should stay small.

Today, when `PieceReader::pass_line` sees a long line with no literal in the bytes so far, it reads on through the line. It keeps only the line's last bytes, in case a literal begins there. If a literal then shows up, it puts back what consume kept, seeks the file back to the line's start and sets `holding_line_`. So every bundle whose "needle" comes late is read twice. That happens even when the buffer already has room from an earlier file, room that could have held the whole line. I want `pass_line` to keep the line in the buffer while the room it already has allows, up to what it may keep. Only past that room should it fall back to keeping the tail and reading again from the line's start. To support this, `lead` should be copied out only once the line's start is actually let go. Until then, only its size, taken from the `memrchr` position, is needed.

The edge cases: a line longer than the kept room must still be searched correctly and read again whole. CRLF endings, a literal that straddles a piece boundary, and context lines must match the plain search. The test writes twelve sparse 3 MiB one-line files with "needle" 512 KiB before the end. Twelve is fewer than 16, so one thread reads them all. The test then checks that all twelve are found and that there are at most three buffer growths. It also checks that the bytes read stay under (bundles + 3) lines, since only the first line is read twice, and that memory stays under 32 MiB.